Running the player under a virtual display with a chosen screen size can't pass any command-line arguments to the player itself. Tests need to start the player on such a screen with extra options, so that launch should accept player arguments while existing callers keep working unchanged.

Today RunPlayerOnScreen builds the options from PlayerOptions(path_) and sets /usr/bin/xvfb-run as the executable. It passes "-a", "-s" and a screen spec that enables GLX and RANDR, then the player executable last, with no room for anything after it. It also forces LIBGL_ALWAYS_SOFTWARE. Everything that follows the executable in xvfb-run's argument list goes to the wrapped program, so the natural fix is to take a vector of strings and append it after the executable.

I give the new parameter a default of an empty vector in the header, so current callers compile and behave the same. I add the vector include there too. Appending an empty vector leaves the argument list exactly as before. Order matters: the arguments must come after the executable, never before, or xvfb-run would try to parse them as its own flags. A test should pin down that the player receives the given arguments in order, and that a call without arguments still starts the player as it does today.